Every seek or reopen of a video makes the video decoder allocate its software picture memory again from scratch. Pictures should instead reuse memory that already exists while the same medium stays open, and that memory should be given back when the medium closes, so seeking does less allocation work.

Right now the session's openVideo builds or reuses a VideoDecoder and opens it. Each open gets a fresh codec context, and libavcodec's own allocator supplies the picture memory. A seek reopens the decoder, so every buffer is made again. I will give MediaSession::Impl a shared PictureBufferPool that is created lazily in openVideo and passed to the decoder before open. The decoder attaches the pool to its codec context. I keep the pool on the session rather than inside the decoder because a decoder does not outlive one open. Only the opening thread touches the pointer, so it needs no lock.

The pool has to be dropped when the medium changes, both in clearForFreshOpen and in close, so a new file with other dimensions starts clean. Pictures may still be on screen when the pool goes, so they must keep their memory alive on their own. A test should decode through two decoders sharing one pool and check two things. The second decoder makes no new buffers, and the picture checksums match a decode without a pool, for 8-bit, 4:2:2 and 10-bit formats, including after the pool is released.